The window warm-up should stop keeping heap memory mapped in for the first window's backing store, along with the window sizes it collects for that. The comments, including this header's, also wrongly say a zero timer waits until the event loop is idle, and should describe what it really does.

Today each warm-up step builds and paints one window off screen. For windows built anew at each opening, `ToolWindow::warmUp()` returns the window's size, and `WindowWarmUp` tracks the largest area. When the warm-up ends, `keepStoreMemoryReady` asks `keepHeapMemoryReady` to leave that much memory written and free. I am dropping all of it, so `warmUp()` returns nothing and the area member goes away. The heap-memory test in the warm-up tests goes too, along with its mman and unistd includes and the application setup include. The setup comment in the test main no longer lists the heap. `setUpHeap` and its constants in the setup code probably need removing as well; that still needs a look.

The comments also claim a zero timer fires only when the loop has nothing else to do. It does not: it fires at every turn of the loop, beside that turn's input and paint events. So `afterFirstPaint` runs its step in a later turn after the first paint, not when the loop is idle. The warm-up builds one window per timer timeout, and a click waits for one window's build at most. I am rewording this header, the watcher comment and the `WindowWarmUp` comment to say that. I am also noting in the `ToolWindow` class comment that a window that keeps its built window is built once and hidden on close. Tests should still check that the warm-up leaves nothing visible behind.